A specialty whose name contains "&" (say "ORL & Cirugía") is displayed wrongly in the patient window's specialty menu: Qt reads the ampersand as a shortcut mark. The names should appear exactly as written, and selecting, counting, browsing and the specialty combo box should all still work.

Right now the specialty names are put into the mnuTipoPaciente QActions with setText and read back with text(). Qt takes a single "&" in an action's text as a mnemonic marker. So "ORL & Cirugía" loses the ampersand in the menu, and "a&&b" shows up as "a&b". In this file, NuevoPaciente copies the checked item's text() into the Especialidad combo. The other places that compare specialty names (MostrarGuardado, CargarEspecialidades, mnuTipoPaciente_Click, PrepararNavegacion, MarcarEspecialidad) do the same kind of thing, so the whole pattern has to change together.

I don't want every call site escaping and unescaping on its own. Instead I'll add a small helper pair, setItemName and itemName, in platform/ui/MenuItems.h: one doubles "&" when writing the caption, the other gives the plain name back. Every read and write of a menu name then goes through these two. Tests should cover two things. First, the helper round-trips "ORL & Cirugía", "a&&b", a lone "&" and ordinary names, and iconText() matches each name. Second, in the window, an ampersand specialty shows as written in the menu, the combo box and the label, and it counts and browses like any other.